While someone types into the editor's inline text field, key releases still go to the host, which then sees releases with no matching presses. Events left over from closed dialog windows are also handled as the editor's own. The field's keys should stay with the editor, and stray events should be ignored.

Right now HandleKey looks up the keysym and, only for a KeyPress while entry_ is open, feeds it to the LineEdit and returns. A KeyRelease falls through and, unless it has send_event set, ends up in PassKeyToHost. I'll make the entry's check cover both presses and releases, so a release returns without doing anything and only a press edits. While I'm here I'll move the LineEdit switch into its own TypeIntoEntry. The same LookupString boilerplate with a 16-byte buffer is repeated in MessageBox, MenuTracker and AskForPath. One KeyOf on X11Window gives them all the same shift-applied keysym. Its parameter stays non-const because LookupString takes a mutable event.

HandleEvent only looks at tooltip_ inside the Expose case. I'll send every tooltip event to it up front, redraw the tooltip only on Expose, and drop anything not addressed to window_. A test should check four things. With an entry open, a release is not forwarded. A press still edits the line. Without an entry, a release is still forwarded unless it has send_event set. Events on other windows are ignored.